Every picture load zeroes the whole bitmap when it sets up the size, even for readers such as TIFF that write every row themselves. On large images this is wasted work. Readers that cover every row should be able to skip the clearing, and rows the data never reaches must still come out black.

Today SetupBitmap checks the size budget, sets the pixel format and calls SetSize, which zeroes the pixels. The TIFF reader then overwrites every row it decodes, so for full images the clearing is pure overhead. I'll add an rtl::TClearing parameter to SetupBitmap, defaulting to rtl::clZeroed so other readers keep their current behaviour. When the caller passes clUncleared it calls SetSizeUncleared instead. I prefer this over changing SetSize globally, because only a reader that guarantees full coverage may opt in.

The risk is in the TIFF strip path. A row past the last complete row of a strip is currently skipped on the assumption that the bitmap is already black. Rows after the last strip are left alone in the same way. Both cases now need an explicit clear of the full RowStride, including the padding bytes. A test should first load a white picture of the same size, then load a short-data picture and check that the missing rows are zero. It should cover a width that pads its rows and one that does not, with rows decoded into a strip buffer and straight into the picture.